Preparing a new folder with a key should store that key as part of the preparation, and `init --key` on a folder that already has tables should set or change only its access key. Today it refuses and changes nothing. A key read from SORTEO_MESAS_CLAVE (and the new-key variable) must not stay in the environment, because programs started later, such as the document converter and its helpers, would inherit it. A typed key longer than a key may be should be refused rather than shortened without a word, so the user is not left with a stored key different from the one they typed.

Today `AccessKey::setKey` always writes the key with its operation-log entry. It attaches the audit catalog to the access table's connection, then in one transaction queues a key-set or key-changed entry, chosen by whether `MIN(rowid)` of USUARIO is null. It then inserts the first row or updates it, and detaches the catalog if anything throws. That fits a store's connection. It does not fit the connection opened on a brand-new USUARIO.DB while the folder is being prepared. That connection sees only `USUARIO`, and the caller already logs the preparation itself.

So I want a second entry point, `putKey`, that writes the same row without any log entry. I don't want to copy the insert-or-update SQL, so both paths go through one private `write(typed, logged)`. It refuses a blank normalised key, hashes first, and runs the transaction in a local lambda. The queueing sits behind `logged`, and only the logged path attaches and detaches the catalog around it. `setKey` keeps its behaviour and also calls `AuditFlushQuietly` afterwards. I rejected having `setKey` guess whether the catalog can be attached, because the caller knows which connection it holds.

Two small helpers belong here as well. `KeyTooLong` trims both ends and compares the length with `kKeyLength` using strictly-greater. `TakeKeyFromEnvironment` reads the variable by its local 8-bit name, unsets it at once, and reports whether it was set. An empty value still counts as set, as the old command-line helper treated it. The callers then take the key from the context or from a value captured at startup, instead of reading the environment later.

Tests should pin down several things:
- `putKey` stores a hash and queues no entry.
- `setKey` queues the set entry on an empty table and the changed entry otherwise.
- Both paths refuse a blank key.
- A too-long key is refused and one with padded blanks is not.
- After taking the variable, it is gone from the environment.